Writing the model's default settings file fails on a card that is full, even when the new file would fit in the space the old one already takes. The user then cannot reset settings on a full card. The write should still succeed in that case.

Today WriteDefaultSetupFile creates "setup" below the card root and replaces the settings file through posix::ReplaceFileAt. That way a failed write leaves the old file whole. On a full card the write of the new copy probably fails for lack of free blocks, so the function returns false and the user is told. This happens even though the old file's own space would hold the new bytes. The fix belongs in ReplaceFileAt, or beside it: when the card is out of space, fall back to rewriting the existing file in place. I keep the replace-first path because it still protects the old file on every card with free space. In-place rewriting is used only as a fallback, so it should not weaken that guarantee elsewhere.

False should still mean the file could not be written whole and synced. The failures stay the same: a write-protected card, a read-only settings file, a missing card root, or "setup"/"setup.ini" being a symlink, which is never followed. One existing case narrows: a full card now fails only without room for the new bytes. I update the header comment to say this. Tests should pin down three things. A full card with room in the old file gets the new contents written and synced. A full card with too little room returns false. Symlinks are still refused on the fallback path.